The editor canvas does not respond to the mouse or keyboard. With a tool selected, you cannot create objects by dragging or select and move existing ones. Multi-selection, Delete, Undo and Redo also do nothing. The form needs working canvas input that follows the chosen tool, so projects can be edited interactively.

Today the TMainForm constructor ends by filling the frame and object combos and updating the controls. The tool group's triggered signal only calls UpdateControls, so the chosen tool never changes how the canvas behaves. The header holds a raw FMultiSelection vector that no gesture code uses. I want input to go through create and change handlers chosen by the current tool, with tool 0 meaning selection. ApplyToolMode has to run once at construction, so the starting tool is in effect before any click, and again each time the tool group fires. I also need to connect Undo, Redo and Delete.

To catch mouse and key events on the canvas child widgets and in the scroll area, I am installing an application-wide event filter on qApp rather than subclassing each widget. That filter sees every event in the application, so the destructor must remove it first. Otherwise it could reach a half-destroyed form. Key events can be delivered more than once as they propagate, so I will remember the last key event and its stamp to handle each press only once. Tests should check that a selection-mode click selects an object and a create-mode drag makes one. They should also check that Delete removes the multi-selection and that one key press runs only one action.